DataNew reads its period range before it knows the frequency, so a range written for anything other than the default frequency may be misread, or rejected when it is valid. The range should be read with the frequency the command actually gives. When DataSave or AdjSave cannot write its file, the error box shows only our own failure text, with no clue such as a missing folder or a denied permission. It should also give the system's reason. The data commands should also read their second word and keyword values the same way the other commands now do.

Today DoDataNew first checks for " per " by calling RangeAfter(" per "), which parses the range at once. Only afterwards does it look for " freq " (defaulting to 4) and " init ". So the range is parsed without knowing the frequency. The frequency only reaches CheckPeriodRange, after the periods have already been turned into numbers. A range like one written in quarters or months can only be read correctly once the frequency is known. That ordering is the bug.

I plan to reorder the work. First I test for " per " with HasKeyword, keeping the kMissingPeriodRange result. Then I read the frequency with IntAfter(" freq "), still falling back to 4, and the initial value with DoubleAfter(" init "). Next I reject a frequency outside 1 to 99 with kIllegalDateRange, as before. Only then do I parse the range with RangeAfter(" per ", frequency) and pass it to CheckPeriodRange. Checking the frequency before parsing also means a bad frequency never reaches the range parser.

I could have kept the old AfterKeyword-plus-ScanInt pattern and just moved it. But the other command files are moving to helpers that probably also note which words a command has used: TakeWordsAfter, AcceptKeyword, and a SecondWord() accessor in place of the raw second_word_ member. So I switch DoDataNew to IntAfter and DoubleAfter, and switch the sheet option in DoDataOpen to IntAfter(" sheet "). DoDataOpen and DoDataSave get SecondWord() everywhere they used second_word_. Mixing old and new styles would probably leave those words looking unconsumed, so the data commands need to match the rest.

For the save message, I set errno to 0 just before WriteDataFile and copy it right after, before anything else can overwrite it. On failure I pass the text through WithSystemReason, the same treatment SaveModel and the order-file save get. Clearing errno first matters. A leftover value from earlier work would otherwise be shown as the reason for an unrelated failure. I assume WithSystemReason leaves the text unchanged when the saved value is 0, though that still needs a look. The mapping of kWriteNoMemory to kOutOfMemory, and everything else to kFileWriteError, stays as it is. This file needs <cerrno> included.

A test should pin down several things. DataNew with a non-default freq and a range in that frequency's notation should be accepted and produce the expected DataNew record. A freq of 0 or 100 should give kIllegalDateRange. A missing " per " should still give kMissingPeriodRange, and an omitted freq should still mean 4. For saving, a DataSave to a path that cannot be written should give kFileWriteError, and its message should carry the system reason. DataOpen with " sheet n" should still record the sheet number in its options.